Several test files each define their own copy of a helper that builds a local calendar time from year, month, day, hour, minute and second. The copies are identical or nearly so. The tests should share one definition so that the copies cannot drift apart and new tests can reuse it.

The log sections test defines an anonymous-namespace At that fills a std::tm: year minus 1900, month minus 1, then day, hour, minute and second. It returns the struct without normalising it. The workflow test helpers keep an identical inline At in tessaly::testflow. Two archive tests each define LocalTime, which fills a std::tm the same way, sets tm_isdst to -1 and returns std::mktime of it. That makes four hand-written copies of the same field arithmetic.

I will put both helpers in a shared test support header under tests/support, in namespace testzip, and pull them in with using-declarations. The call sites then keep their current spelling. Leaving the copies in place would keep the duplication, and an off-by-one in the month or year offset could then appear in one file and not the others. At must keep returning an unnormalised tm with tm_isdst left at zero, so that the date and time formatting tests keep the same inputs. LocalTime must keep the -1 so that mktime works out daylight saving itself. The existing tests should pass unchanged. I still need to check that one translation unit does not include two of these headers and end up with conflicting At declarations.